The sources no longer match the project's formatting style. Some lines run past the column limit, and closing namespace comments carry two spaces before the `//` where the style wants one. The code should be reformatted to the current style without changing behaviour, so that formatter checks pass and diffs stay clean.

In TXEdit::SaveToBuffer, the call to ShowMessageBox that reports "Save Buffer To Small." sits on one long line. It probably exceeds the column limit the formatter now uses, and the closing `}  // namespace jornix` uses two spaces before the comment. The same drift shows up across the project: TXEdit::Init, NewDocument, StatusBar, the paper table and the tests. So the sensible fix is to run the formatter over the whole tree rather than touching this one file by hand. Doing it by hand would just leave the other files failing the check.

Nothing functional changes. The message text, the size check `buffer.size() < length`, the memcpy and the space-filling memset all stay as they are. So the existing saveToBuffer tests, including the too-small case that expects that exact message, should still pass unchanged. No new test is needed. It is enough to confirm that the build and tests are green and that a second formatter run leaves every file untouched.